Running the app tests writes into the real home folder of whoever runs them. Anything a test exercises that keeps state under HOME or the XDG folders lands in the developer's own config. Qt's file dialog, for example, saves its history in XDG_CONFIG_HOME. That leaves stray files behind and lets one run's leftovers affect the next. Each test process, and any child it starts, should get its own throwaway home folder. The folder should be cleaned up when the process exits, so the tests are self-contained and leave nothing behind.

The shared test helper header today provides things like ScriptedServices and the simulated HID platform. Nothing in it isolates the environment, so the test binaries inherit HOME and the XDG variables from the shell. The cause is simple: Qt and anything else the tests drive resolve config, cache, data and state paths from those variables. When they point into the real home, the test side effects go there too.

My plan is to create a fresh folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I then set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to point inside it. Because setenv changes the process environment, child processes inherit it. I'll wrap this in a small non-copyable class whose destructor runs remove_all with an error_code, so cleanup never throws at exit. A function-local static in an inline function gives one instance per process, created on first call and destroyed at exit. Timing is the key edge case. Qt reads some of these paths when the application object is built, so the redirect has to happen first. QtTest's static initMain hook runs before the application exists, which is why I use it rather than initTestCase or a global constructor. If mkdtemp fails, I print the reason with perror and exit(1). Running against the real home by accident would be worse than stopping.

Each test class (WindowInputTest, KestroDeviceTest, KestroDlgTest) needs a public static initMain that makes the call. A check worth having: HOME and XDG_CONFIG_HOME point under the temporary folder during a test, and the folder is gone after the process exits.